The templates viewer, the sent-items viewer, the exclusion wizard and their stores still use the old store-specific result and file-mark types (CStore_Result, CStore_Mark, EStore_Code) and the header "stores/store_file.h". The shared text-file and result types are to be used everywhere instead, so that there is one result vocabulary across the project. Behaviour must not change: every load, save and error message stays as it is.

Today CViewTemplates starts a worker thread that loads the template list into a QStringList and its mark into a CStore_Mark, and hands back a CStore_Result to FinishLoading. ClearAll and reject save through the store and show the result's text when the code is EStore_Code::Changed, and otherwise wrap it in FileErrorText. The template store header pulls in "stores/store_file.h" and uses CStore_Result, CStore_Mark and CStore_Lock in its signatures. I am moving all of these to the general CResult, EResult_Code, CText_File_Mark and CText_File_Lock from "app/text_file.h". This is a rename only. Keeping thin aliases for the old names would also compile, but then two vocabularies would live on side by side, so I replace each use directly.

The viewer's header has to match: the FinishLoading declaration and the mark member. CSent_Items, the exclusion wizard's Fail check, and the store tests need the same treatment. One code has a new name: the sent-items test now expects CannotOpen where it expected OpenFailed, so I will check that mapping with care. The existing tests should still pass unchanged in meaning. They pin down that a rewrite keeps records appended after the load, and that a file replaced since the load is refused with Changed.